This header's layout does not match the formatting the rest of the code follows. The CleanHtml declaration wraps its parameters at a different point, and the RandomMarkup constructor crams an empty body onto its initializer line. Bring it in line so reformatting produces no churn and reviews show only real changes.

Right now the CleanHtml declaration breaks after keepImages and puts keepLinks and keepTables on the continuation line. The extract declarations and the chain code break at the wider column instead, with only keepTables carried over. RandomMarkup's constructor ends its initializer list with an inline empty body. Elsewhere the style puts braces on their own lines, and single-line function bodies get expanded the same way Has is. Nothing is wrong in behaviour. The file simply disagrees with the layout the formatter gives.

I am changing whitespace only. The parameter types, names and order in CleanHtml stay as they are, and so do the constructor's initializers and its empty body. Restyling by hand, for example by aligning differently, would drift again. It is better to take exactly the formatter's output so the file matches the sibling files. No test is needed beyond confirming it builds and that the formatter's check reports no changes for this file.